Picking an airport on the departures/arrivals board is slow on a large flight file, because every selection looks at every stored flight. Selecting an airport should cost time proportional to that airport's flights, not to the whole table. The board must keep the same rows, in the same order.

Today the form calls board::select with flights_->table, and select filters the whole Table against the BoardQuery, then orders the matches. Its documented contract is board order, with equal keys keeping stored order. A quiet airport still pays for a full scan, and that scan grows with the file. The loaded flights now carry two GroupIndex members, departures keyed on ICAO_CODE_DEP in TIME_DEP order and arrivals keyed on ICAO_CODE_ARR in TIME_ARR order. So I am adding a select overload that takes LoadedFlights and reads only the chosen airport's group from the index that matches the query's direction. I am keeping the Table overload instead of changing it, because callers without an index still need it, and it gives a reference result to compare against.

What needs care is that the indexed path must give exactly what the scan gives. It must still apply whatever other filters the query carries. Board order and tie order must survive, which probably depends on GroupIndex preserving stored order within each airport. An airport with no flights must yield an empty View. The form's call site switches to passing *flights_. A test should run both overloads on the same table for several airports and directions, including an unknown airport, and assert identical views.